When a sensor with only one channel is connected, its single channel button on the measure setup page can still be clicked. That lets the user switch off the only channel and leave nothing to measure. The button should be shown but disabled for one-channel sensors.

In CDlgMeasureAdjust::NormaliseChannelFlags each row's channel button is enabled when that row's channel is enabled or when the sensor is not `several`. The `!several` term means every button on a single-channel sensor is always enabled. So the one visible button for channel A1 can be clicked, and the user can deselect the only channel. I could add special handling that ignores the click. It is simpler to drop the `!several` term and let the enabled flag the sensors report decide on its own. This assumes the normalisation marks the lone channel of a one-channel sensor as not enabled, which I still need to check. Visibility still follows `selectable`, so the button stays shown.

The existing PanelInFrame test for a one-channel sensor already checks that kChannelButton[1] is hidden. I'll extend it to assert that kChannelButton[0] is not enabled before starting the measurement. The rest of the test then confirms that the measurement still runs on that channel.